When someone changes a parameter in a VST3 plug-in's own editor, the processor only hears about it for Kilohearts plug-ins. For any other vendor, the controller updates but the audio does not follow, so turning a knob in the editor often does nothing to the sound. Editor edits should reach the processor on the next processed block for every VST3 plug-in that has a separate controller, exactly as they already do for Kilohearts. The vendor tests should say so, and should cover more than one vendor.

Today `PerformEdit` notifies listeners and then branches on the `kilohearts` flag, which `Load` sets from `vendor == "Kilohearts"`. For Kilohearts it pushes the edit onto `pendingChanges` under `pendingLock` and sets `changesPending`, so the next block carries it to the processor. For every other vendor it writes into `parameterChanges` directly, and only when that pointer is non-null. I read that as: the edit only lands if it happens while a block is being built. An edit made from the editor outside that window is dropped. The split-controller test even pins this down: its comment says editor edits are not forwarded for this vendor.

I could try to patch the non-Kilohearts branch, but the pending queue already does the right thing and is guarded by a lock. It is also probably the same path that outside parameter sets take. So I am making it the only path: always queue under `pendingLock` and set `changesPending`. Then I can drop the `kilohearts` member and its assignment in `Load`. I still need to check that `vendor` stays in use, since the Softube initialization test suggests it does. I also need to confirm that `ProcessBlock` drains `pendingChanges` with no vendor check. One side effect is deliberate: an edit made during a block now lands in the next block, not the current one.

For tests, the split-controller test should expect one more parameter-change block after the poke, with `lastChangeValue` equal to 0.25. The vendor test should loop over both the Kilohearts and split modules, using `SCOPED_TRACE` so a failure names the module. Each module should expect exactly one change block carrying 0.25.